The test station refuses to start when its programme time table lists a code that is not a plain name, such as "../victim", "/etc/x" or one with control bytes, because its check wants an info file for every code. Tests need such tables to exercise the client's handling of hostile time tables.

Right now CStationData::Check builds its list of required files from four fixed info files plus "info/" + code + ".txt" for every programme. It fails if Raw can't produce any of them. A table with a hostile code therefore fails the check. No file could sensibly exist for "../victim", a NUL byte or an escape sequence. The station data is rejected before the client ever sees the table. Dropping those rows isn't an option, because the point is to list them on purpose, as a broken broadcaster would.

So I'll add a static IsServableCode, declared in the header, that accepts only non-empty codes made of letters, digits, "_" and "-". Check will require an info file only for those codes. I cast to unsigned char before isalnum so high bytes are handled correctly. The dot rules out ".." and the long code ending in ".", and slashes and backslashes rule out paths, so no file is asked for. Normal codes like 0001202 still need their file. A parameterised test should feed each hostile code through a running station. It should then verify that the client reports no programme, logs the refusal, and leaves files outside the download folder untouched.